The TQS libraries are about to be loaded as a shared library by a new Python extension module, but their public functions are not exported, so code outside the library cannot link to them. Also, the "creator" block's name and type are known only inside one reader source file, so other code cannot recognise or write that block.

Today the format header declares `tqs_element_size` as a plain function. The loader and walker headers declare their entry points the same way. Once the TQS code builds as a shared library, probably with hidden default visibility or on Windows, those symbols will not be visible to the Python binding. The fix is to mark each public declaration with `NORVALEX_TQS_API`, and this header has to include `../diag/api.h` to get the macro. I mark the declarations themselves instead of using a definitions file, because the headers are where the API is already described. `TqsTreeDeleter` is a struct with an out-of-line `operator()`, so I mark the whole struct.

The creator marker is a block whose name is "creator" and whose type is `TQS_FLAG_SINGLE | TQS_TYPE_STRING`. It currently lives in an anonymous namespace in the reader. I move it into this format header as public constants, since it belongs to the byte format, and the reader's check in `first_block_offset` then uses the shared names. The comparison must still include the NUL, which it gets from `sizeof` of the char array. A test should confirm that a file appended to an empty output is still recognised from its creator block.